The bench tool can time loading, saving, clearing, painting, autosaving, undo, search and sort, but it cannot measure how the main window behaves while the user scrolls through a large profile. Scrolling is where users feel sluggishness on big files, and today we have no repeatable number for it. I want the bench tool to accept a `scroll FILE` command that opens FILE as the profile of the shown main window, times scrolling through it, and reports the result in the same output format as the other commands. It should fail if a type-ahead jump lands on the wrong row.

Right now main() in the bench tool treats load, clear, paint, autosave and undo as one-file operations and save and search as two-argument ones. Anything else apart from sort and huge-cell, which are dispatched earlier, falls through to Usage(), which prints the command list and returns 2. Paint already builds a main window around the profile and times render(). Nothing drives the live, shown window through scrolling, so there is nothing to catch regressions in the path users actually hit on large grids.

I'll keep the scroll logic itself in a separate header, bench_scroll.h, in the same way search and sort have their own headers, and expose a TimeScrolling(grid, extra) that returns seconds and fills the extra JSON fragment. main() only handles setup. It parses "scroll FILE" as a one-file operation, builds a TWindowRig from the file, shows the form and records the row count as items. The fixed-iteration Time(runs, ...) helper doesn't suit a scroll sequence. Scrolling changes the grid's position and presumably its cached state, so repeated runs would not measure the same thing. For that reason I force runs to 1 and let the scroll routine do its own timing.

There are a few edge cases. If the rig reports that boxes.shown is set, meaning some dialog or message box popped up while opening the profile, the measurement would be meaningless, so I return 1, as the other window-based paths probably do. TimeScrolling signals a failed type-ahead check with a negative value. I print "The type-ahead jump missed its row" and return 1, so a bench that silently times the wrong behaviour can't pass. The window has to be shown before scrolling, because viewport geometry and painting depend on it.

Beyond the code, the header comment, the usage string and the oneFile condition all need "scroll FILE" added, so that argument validation accepts it and the help text stays accurate. A test should check that the command is accepted with exactly one file, is rejected with extra arguments, and exits nonzero when the type-ahead jump misses. It should also check that the output carries the row count and the extra fields from the scroll routine.